The broadcast overlay panels (scorebug, statistics, shootout and board) are translated into seven languages: en, de, es, fr, it, nl and pt. Nothing currently checks that they still fit once real words go in. Long phase words, long club names, several sending-offs and added time can push text past its plate, or push a panel past the edge of a 720p frame. No test would notice. I want every panel in every language checked under these worst-case conditions, so a translation or style change that breaks the layout fails the build and does not show up on air.

The overlay test class already drives the page through a fake board. It uses `m_board.setState`, `baseState()` and `with(...)` to shape the state, `open(path)` to load a panel, and `waitFor` and `js` to query the DOM. `panelsFollowTheBoardsSwitchesAndLanguage` checks that text and language follow the board, for example that the shootout title reads "Elfmeterschießen" in German. It checks what the text says, not whether it fits. Nothing asks whether a longer word overflows its container or whether a panel leaves the viewport. That gap is what I need to close.

I want a data-driven test over the cross product of panel and language, so each failing combination shows up by name, like "board-fr". Each row only needs the path `/overlay/<panel>?token=T&lang=<lang>`. Then one test body sets up a deliberately hostile state. The clock is counting up at 7199000 ms. There are 30 of added time. The phase is `extraTimeHalfTime`, which is probably among the longest phase labels. Each side has three sending-offs. The team names are long, "Borussia Mönchengladbach" and "Wolverhampton Wanderers", with four-letter short codes. I get this state by overriding the match's clock and the other fields through `with`, not by writing a new base. If someone builds this per panel instead, they will miss combinations.

The check itself runs in the page. For every element under `.panel`, I skip elements that are not rendered. That means those with no `offsetParent`, unless they are `position: fixed`, and anything with zero width. I flag two things. The first is horizontal overflow, where `scrollWidth` exceeds `clientWidth` by more than 1 pixel to absorb rounding. The second is any bounding rect outside the window, with a 0.5 pixel tolerance on the right and bottom. Elements with class `name` are exempt from the overflow rule. Team names are expected to be clipped or ellipsised, so the real question for them is only whether they stay in frame. I collect the messages into one string and compare it with an empty QString, so a failure lists the class and text of every offender.

Timing is the main edge case. The page must have applied the state before I measure. So I wait until `.plate.visitor` contains "WOLV" or "Wolverhampton", since a panel may show either form. That also covers panels that render only the short name. The test needs a 720p viewport to mean anything. I should confirm the harness opens tabs at that size, or that the overlay scales to it.

I also have to declare the `_data` and test slots in the class. This test may well turn up real overflows in some languages. If it does, the stylesheet or the translations will need fixing in the same change so the suite passes.